The text library can lower-case any script, but upper-casing only touches ASCII. Ledger actions and priorities are upper-cased with the ASCII-only routine, so a hand-edited action spelled with a long s or a dotless i ("reſolve", "accept_rısk") is rejected as unknown. Log level parsing has its own ad hoc folding for just those two letters. I want a full Unicode upper-case, with one-to-many expansions such as ß → SS and the fi ligature → FI, matching Python's str.upper. Every place that normalises actions, priorities and level names should use it, so these inputs read the way Unicode says they should.

Right now `lower` decodes each non-ASCII code point and maps it with `towlower_l` against a C.UTF-8 locale. It builds that locale with `newlocale` inside a function-local static, so the process locale never affects the result. On the upper side there is only `ascii_upper`, which shifts a–z and leaves everything else alone. The ledger code calls it for actions and priorities, which is why "reſolve" never becomes RESOLVE. The log module's `fold_upper` hard-codes the long s and the dotless i and nothing more. Both are partial answers to one missing function.

The first idea is to mirror `lower` and use `towupper_l`, but that is only the simple one-to-one mapping. Python's str.upper also applies the unconditional special casing, where one code point becomes several: ß to SS, the fi ligature to FI, ŉ to ʼN, and the Greek letters with ypogegrammeni (for example U+1FB3 to ΑΙ). The C tables can't produce those. So I'll keep a small sorted table of those code points, each with its UTF-8 expansion, look each code point up with `std::lower_bound`, and fall back to `towupper_l` when it isn't there. The table is short and stable, so a binary search over a constexpr array is enough, and keeping it sorted is what makes the search valid.

The C.UTF-8 locale is now needed by both directions. I'll move its creation into a shared `utf8_locale()` helper in the anonymous namespace, keeping the static so it is created once, and `lower` will call it. If `newlocale` fails it returns a null locale. In that case, and for any byte that decodes to U+FFFD, `upper` copies the original bytes through unchanged. That way invalid UTF-8 survives the round trip just as it does in `lower`. A literal U+FFFD in the input is copied verbatim as well, which is also correct. ASCII takes a fast path with no decoding.

Edge cases: the title-case Dž (U+01C5) must become the all-caps DŽ, and `towupper` should give that. Code points above U+FFFF, like Deseret, need to go through the wide-character path, which is fine because glibc's wint_t is 32-bit. Characters with no case, such as emoji and CJK, should come back unchanged. The output can be longer than the input, so the reserve is only a hint.

Callers: `parse_level` drops `fold_upper` and calls `text::upper`, which handles the same two letters and more. In the ledger code, `normalised_action`, `priority_rank`, `validate_entry`, `build_condition_snapshot`, `lookup_slug` and `count_consecutive_p1` all switch from `ascii_upper` to `upper`. One behaviour change to note: "résolve" now upper-cases to "RÉSOLVE", so the unknown-action warning quotes it in that form rather than leaving the é lower-case.

Tests should hold `upper` to Python's output. That means ASCII with punctuation, long s, dotless i, ß and the fi ligature, Latin-1 letters including ÿ to Ÿ, Greek final sigma and ypogegrammeni, Cyrillic, title case and ŉ, Roman numerals and fullwidth letters, a non-BMP letter, uncased characters, stray invalid bytes next to a real U+FFFD, and the empty string. On the ledger side, a test should check that both the fast reader and the fold reader turn "reſolve" (written as an escape and as raw UTF-8) and a padded " accept_rısk " into RESOLVED and ACCEPTED_RISK. It should also check that "résolve" is skipped with the warning quoting 'RÉSOLVE'.